Listing serial ports on a busy Linux machine is slow. Every port's busy check walks every process's open descriptors, so a listing costs one full pass per port. A listing should make that pass once. Any open that actually talks on the line must still check afresh who holds the port.

Today the serial code checks whether another process holds the port with OpenedByAnotherProcess. It walks /proc, and for each process other than its own it reads every fd link and stats the ones that are absolute paths. HeldBeforeTheOpen runs this for every port, so a listing of N ports makes N full passes. I am moving that walk into a port holders module. HeldBeforeTheOpen will take a freshness argument. A probe can reuse a recently taken look at who holds what, and a real open always looks afresh. I am not adding a cache in each caller, because the share has to cut across every port in one listing. A pass counter lets a test pin down exactly one pass per listing and one pass per trial open.

The risk is a stale look. Tests change holders far faster than the shared look expires. In this serial device test, a holder starts after the last row's probe, so I must forget the shared look before calling CommOpenForProbe. Otherwise the probe would wrongly see COM3 as free. The discovery helper must forget it before each listing for the same reason.